The lens ray diagram is mouse-only today. Keyboard users cannot reach it, choose the object's top or a focal mark, or move them. Assistive technology gets nothing useful from it either, because it is a bare painted widget with no name and no account of what it shows. I want the diagram to be reachable by Tab and operable from the keyboard, with a visible mark showing which element is chosen. Its accessible name and description should say, in the user's language, what the diagram shows, and keep up with every change. The form also needs a way to know when the diagram has changed.

At present TLenseGraph composes the diagram into FBitmap, copies it synchronously to the screen, and handles only mouse press, move, double-click and release, which set FGrabTarget for a drag. It has no focus policy, no key handling, and no text describing itself. It also has no way to tell anyone that it changed. The form that owns it therefore cannot keep a values panel in step.

For the keyboard, I am keeping the chosen element separate from the mouse's FGrabTarget. I hold it in a TKeyboardGrab member and expose it through KeyTarget(). That way a drag and a keyboard choice cannot fight over one field, and the O, F and 2 keys, the arrows (Shift for ten), and Escape can all live in keyPressEvent. The focus policy is Tab only, because a click must not bring up a focus mark for a mouse user. The mark is painted over the screen copy in paintEvent when hasFocus(), never into FBitmap. Bitmap() then stays identical with and without focus, and whatever else reads FBitmap stays unaffected.

For accessibility, the texts need a translator. I do not want the widget to depend on a global, so SetTranslator takes a TTolkar2000 by reference and the caller keeps it alive. Until one is set, a dictionary-less engine owned in FNoDictionary gives back the bare keys. The name comes from the key "Lens Diagram", and the description comes from a separate DescribeLenseDiagram over FState. Keeping the sentence-building out of the widget keeps it testable and lets the form reuse DescribeLenseValues for its panel. State() moves up beside these accessors for that reason. Composing sentences on every drag move would be wasteful. So UpdateAccessibleTexts only marks the texts stale unless QAccessible::isActive(). When it is active, it refreshes them and posts NameChanged or DescriptionChanged only for the text that actually differs. The getters refresh lazily, which is why the cache fields and the stale flag are mutable. A Changed signal goes out from Paint and from SetTranslator. The form connects it to its values panel, passes its translator in FormCreate, and puts the diagram in the Tab order.

There are edge cases. The translator must not dangle, which is why it is a pointer defaulting to a member. A change of translator alone must refresh the name, not just the description. Escape should drop the choice without moving anything. Keyboard moves should go through the same clamping a drag uses. I still need to check what the drag path does at the widget's edges. Registering the accessible interface, TLenseGraphAccessible::Register, happens in the constructor, so it has to tolerate being called more than once.

Tests should pin down a few things. With the right key target, an arrow press changes the state exactly as a one-pixel drag would, and Shift moves ten. Escape resets KeyTarget to gtNone. The bitmap does not change with focus. A click does not give focus but Tab does. Without a translator, the name is the bare key. After SetTranslator, the name is the translated one and Changed has been emitted. The description follows a setter, even when accessibility is inactive, through the lazy getter.